When a new kalvinter instance starts, it ends every process whose first command-line word contains "kalvinter". That includes another user's copy of the program and unrelated programs that happen to share the name. Only this user's processes running this same program file should count as older instances. An instance whose program file was replaced by an upgrade should still count. The test helpers must be able to exercise all of these cases.

Today instance detection matches only on the command line's first word, so any sleeping binary named like the program gets SIGTERM. The existing test even relies on this through its "kalvinter-copy" namesake. I'm narrowing detection to processes owned by this effective user whose /proc/<pid>/exe resolves to the same file as our own. After an upgrade the link carries " (deleted)", so that suffix must be stripped before comparing. The namesake case leaves the old test, and a new test covers a nobody-owned copy, this user's sleep named kalvinter in another folder, and a replaced program file. The test expects the copy to go undisturbed and the namesake to be neither ended nor counted.

In this helper file, I need to start the real program from a copied path. Right now startProgram always resolves the path through programPathFor(user). I'll move the body into startProgramFrom, which takes the program path. startProgram then just delegates with programPathFor(user), so existing callers are unaffected. The child builds argv from a mutable copy, because program is now a const reference and data() on it yields const char*. I also add a /run folder to TempRoot, probably because the program writes something there that the test now reaches. Whether that is needed still needs a look.